Games can now include companies played by the computer, but the decisions CSV reader still wants one row per active company, in order, and rejects a file with fewer rows. Teams should not have to invent decisions for the computer's companies. When the file names each row's company, those companies should be allowed to be missing, and their decisions should stay open for the computer to fill in. Files that do not name companies, and every human company, must be checked as strictly as now, and existing callers must keep working unchanged.

Today leerDecisionesCsv pairs rows with companies purely by position. Each non-blank row after the header is pushed onto the result, and its index is taken as its company. Too many rows give "sobra esta fila". Too few give one error that lists every company from the current count onward. Nothing lets a company be skipped, so a file from players who ignore the computer's companies either fails or lines up against the wrong companies.

I want a second overload that also takes computadora, a vector<bool> marking which companies the computer plays. It returns a vector<optional<TRegDecision>> with one slot per company. A slot that is still empty after reading means "no row, the computer decides." The old two-argument signature stays. It calls the new one with all flags false and unwraps each slot with value_or. With no computer companies, any missing slot is already reported as an error before returning, so the old behaviour holds.

Matching rows to companies only needs to be smarter when conEmpresa is true, meaning the header has the empresa column. I keep a cursor, siguiente, for the company the next row is expected to be. If the row's first field converts to Windows-1252, I scan forward from the cursor over computer companies whose trimmed name differs. If I land on a company whose name matches, the cursor jumps there. Otherwise the row stays at the cursor as before. Human companies are never skipped, so a mismatched name on a human row keeps its positional slot and probably still meets the existing name check. Splitting the row moves ahead of the overflow check because the name is needed to choose the slot. The unclosed-quotes error is still reported after the slot is set. I considered matching every row by name anywhere in the list. That would quietly allow reordering and could hide mistakes, and the forward-only scan keeps the file in game order.

The end-of-file check changes too. I count filled slots as filas, and I list a company as missing only if its slot is empty and it is either human or the file has no empresa column. Without that column I cannot tell which row was dropped, so every company, including the computer's, still needs a row. The message keeps its wording and now reports the filled count. Over-long files still fail at empresa >= empresas.size(). Duplicate names resolve to the first match at or after the cursor. A computer flag vector shorter than the company list is read as false, which esDeComputadora guards.

Outside this file, the header gains the overload and includes optional. The decisions command probably needs to move to a path that knows which companies the computer plays and fills the empty slots before saving. That appears to be leerDecisionesDelJuego and guardarDecisionesCompletas, whose exact behaviour still needs a look.

Tests should cover these cases:
- A named file that leaves out a computer company in the middle yields an empty slot there, and the following human rows keep their places.
- A named file that leaves out a human company lists that company in the missing error.
- An unnamed file that leaves out a computer company is still rejected.
- A surplus row is still rejected.
- The two-argument overload behaves exactly as before on complete and short files.